Inside a 3-D axis system opened with graf3d, getgrf returns the wrong scaling. For X, Y and Z it reports the values of the 2-D or colour axis system (for example one left over from an earlier graf) instead of the limits, first label and step that were given to graf3d. Callers that query the current axes to place labels or data get stale numbers. getgrf should return the 3-D system's own scaling while a 3-D system is active. Inside a 2-D system or a colour system (graf3) it should keep returning that system's values.

Right now getgrf always fills its Scaling struct from the 2-D fields ax_x_*, ax_y_* and ax_z_*, whatever the current level is. A colour system writes its Z values into ax_z_*, so that case works. graf3d keeps its scaling in the separate ax3_* fields, so at level 3 inside graf3d the routine reads the wrong set. The level alone is not enough to choose, because level 3 also covers a 2-D plane inside a 3-D system. I think that is why a graf3d_active flag exists. I'll pick the 3-D fields only when g_ivray.level is 3 and graf3d_active is 1, compute that once as a bool, and use it in all three axis branches. The jqqlev level checks and the bad-axis warning stay as they are. I still need to check that graf3d_active is really set to 1 for a 3-D axis system and has another value for a plane inside it, and that graf3d fills the ax3_* fields in the order lo, hi, first label, step.

The test should open a 2-D graf first and close it. Then, inside graf3d, it should expect the graf3d limits for X, Y and Z, so the old 2-D values clearly don't leak through. After endgrf it should open graf3 and expect its 2-D X/Y and colour Z values. Mixing upper- and lower-case axis names also covers the case-folding. A case for a 2-D plane inside the 3-D system would be worth adding later.